Every insert into a disk table reloads the table's counters (autoincrement values, state and record count) from the counters file. That costs a read per insert even on a single-user file that only this process writes. The counters should be reloaded only when something else could have changed them, and record counts must stay correct through rollbacks and through a second session of the same process.

Today TVOZLocalCursor::DiskLoadMostUpdated always calls the disk table's LoadMostUpdated for the session. In the single-user, writable case with one session, the counters in memory already match what the session last loaded or saved, so the reload is wasted work. I can't just skip it whenever the file is single-user. A rollback, cancelled changes, metadata loads and saves, or a second session in the same process can all leave memory out of step with the file.

So the cursor calls a new table method that reloads unless a few conditions all hold. The database must not be multi-user and not read-only, and must have exactly one session. The session must not be the system session. The recorded session must be this one, and the table state must be unchanged since the last load or save. Every operation that can invalidate that record has to clear it: CancelChanges, Rollback, CleanMostUpdated, and metadata load and save. After each check I clear it as well, because the insert is about to change the counters. The test should insert, roll back, insert again, then alternate inserts between two sessions, and check both the counts and the ids that remain on reopen.